The entry dialogs for expenses and incomes do not cleanly handle sums outside the range of money the program can hold. A sum above 100 000 000 000 000 by absolute value, a huge string of digits, or a negative prefilled sum should not be accepted. Each should get an error message captioned "Ошибка", the dialog should stay open, and the typed text should stay as it was. The bound itself must still be accepted. The calculator button should refuse an out-of-range sum, and "<Расчет>" must report an account total that overflows instead of showing a wrong figure.

The dialogs already have one path where a problem keeps them open: a user with no accounts gets "У этого пользователя нет счетов!", the dialog stays visible and the sum field keeps "15". What has no coverage is the numeric range of the sum itself. A person can type fifteen or twenty digits, and the sum field can also be filled whole, for example as a prefill, without passing through the key filter, so a negative value can reach OK too. If nothing checks these, an out-of-range value either overflows inside Money or is silently clamped. Either way it would corrupt balances further on.

I want the behaviour to match the existing "problem keeps the dialog open" contract. Pressing OK with a sum beyond the range shows one message, "Сумма \"<text>\" вне допустимого диапазона: по модулю не более 100 000 000 000 000.", captioned "Ошибка". A negative sum gives "Сумма не может быть отрицательной!". In both cases DlgOK stays false, the dialog stays visible, and the field keeps exactly what was entered. The message quotes the text as typed rather than a parsed number, because a value that doesn't fit can't be shown any other way. The range message should probably be shared with the accounts page, which reports the same text for a typed balance or rate, so the wording stays the same everywhere.

The test should run every case through both TfmSelOutData and TfmSelInData, since each dialog handles its own OK. I'll include one value just past the bound (100000000000001), one far beyond anything a 64-bit count could hold (twenty nines), and "-5" set with setText. The negative case can't be typed, because the key filter blocks the minus sign, but a prefill gets past it. The edge that matters most is the bound itself: typing 100000000000000 must be accepted with no message and DlgSum equal to Money::fromUnits(Money::kMaxUnits). Otherwise an off-by-one in the comparison would go unnoticed.

The calculator button reads the same field. If it parses leniently, it could pass an overflowed value into the calculator. So with "1000000000000000" in the field, pressing sbCalc should open no dialog (dialogsRun stays empty), show the same range message, and leave the field untouched. That is a separate test because it is a different entry point to the same parse.

"<Расчет>" (sbSumOst) computes a total over the user's accounts. For a foreign-currency account that means balance times rate. With account 3, the dollar one, set to kMaxUnits, the product falls outside the range even though every stored value is valid. This error isn't about input, so it should go through the general error handler rather than the dialog's own message. I expect a real message box there reading "Ошибка: " followed by moneyRangeMessage(), so the test captures it with answerMessageBoxes. That is why the message-box support header is needed in this file. The eSumOst field must stay empty and must not show a partial or wrapped number.

On the production side, the sum parsing in both dialogs and in the calculator handler needs the range and sign checks before anything is stored in DlgSum. The accounts-total computation needs checked multiplication and addition that fail into the error handler. I still need to look at how the shared parse and the error handler expose their message, so these texts come from one place and aren't duplicated.